When a sync run ends before the device has answered every batch of the Mac's updates, the changes and deletions that were listed for sending are treated as done. Any that never reached the device are not sent in the next run, so the two sides drift apart without any warning. Also, a large batch of Mac-side deletions goes to the device without asking the user first, which can empty the device's copy. The Mac's changes and deletions should go again until the device has taken them all. Mass deletions toward the device should be confirmed first.

Today `sendUpdates` lists the Mac's records through `macRecordsToSend`, saves progress through `saveProgressForConduitData` so that the temporary ids of new records are on disk before the first batch, and then hands the list to `runUpdateLoop`. That loop returns nothing. It stops early on cancellation, when a photo step fails, when the call limit of one call per record plus two is passed, when a request cannot be sent, or when a batch fails. The listing itself already changes the identifier graph: a deleted record's entry leaves it, and changed entries take their new values. So once progress is saved, the graph says those changes went out, whether or not the device ever answered. A run cut short loses them for good.

The fix needs the graph's entries from before the listing touched them. That snapshot has to be taken in `sendUpdates`, ahead of `macRecordsToSend`. Taking it inside the loop would be too late, because the listing has already rewritten the entries by then. I keep the snapshot empty when the data source has no graph. I also move everything after the listing into a new `sendListedRecords`, so the order is explicit: drop records whose ids cannot be stored, mark new records as unconfirmed adds, check for a mass deletion, hold back the sent changes against the snapshot, save, run the loop, and only then commit and save again. `runUpdateLoop` becomes a bool so the commit happens only when every batch was answered. Every early exit returns false. The normal exit returns `!updatesMustStop()`, so a cancellation that lands just as the loop condition turns false still counts as unfinished.

An alternative would be to change `macRecordsToSend` so it leaves the graph alone until the device answers. That would spread the bookkeeping across every data source's listing code. Holding back against a snapshot keeps the listing as it is and puts the "not yet taken" state in the data source, next to the unconfirmed-add marks it already keeps.

The mass-deletion check is the subtle part. By the time I count deletions, their entries have already left the graph, so `syncedRecordCount()` alone would understate how many records the device holds. I pass `syncedRecordCount() + deletions` as the total. When the answer is no, I schedule processing and return before holding back or saving anything. Whether the in-memory changes the listing made are undone on that path still needs a look in the data source. The failed-batch path returns false without calling `endUpdateLoopInError`, because the failed reply ends the run on its own. That path must also skip the commit, and it does. If the second save after the commit fails, the run ends in error with the same message as the first save.

Other parts change along with this. The data source gains the hold-back and commit operations and the sent-identity mark on unconfirmed adds, plus the deletion-sent mark. The receiving side has to recognise the device's copy of an add or deletion this Mac sent, so it does not apply it back as a fresh record. The device-to-Mac deletion path gets the same mass-deletion question.

A test should interrupt a run after its first batch and check that the next run sends the same changes and deletions again. It should check that a complete run commits and saves, so nothing is resent. It should check that a refused mass deletion sends nothing and saves no progress. And it should check that a cancellation arriving as the loop exits leaves the changes held back.